A parked calendar window that is partly on screen opens when the mouse enters it, but not when the pointer is already resting where the window parks and simply moves. The pointer never "enters" in that case, so the window stays shut. Moving the pointer inside a parked window should open it, just as entering does.

Today the parked window opens from the edge strip, another start, or an enter event on the widget, which triggers the slide-out. A pointer that was already over the spot where the window came to rest never produces an enter event. The user can move the mouse there all they want and nothing happens. Mouse tracking on the widget is a possible fix, but it probably would not see moves sent to the native window handle. So I want to watch MouseMove events aimed at windowHandle() and call edgeStripTouched(), the same path the edge strip uses.

A window handle is not a widget, so the widget's own event filter on alarmField_ does not reach it. I am installing CalendarWindow as an application-wide event filter and checking that the watched object is windowHandle(). That needs the QApplication include. The existing alarm field focus handling is a separate branch of the filter.

For the test, I turn the existing enter case into a loop over two variants. One sends the QEnterEvent to the widget, as before. The other sends a plain MouseMove to parked.windowHandle(). Each runs in a fresh TestProgram with the window set to screen.width - 30, and each expects isSlidingOut().